Small helpers for loading grids keep being copied into individual form files: switching a toolbar's redrawing off for one call, filling a grid from a stored query, and checking that a recreated query is current. Each form should use one shared version so they cannot drift apart.

This file defines its own `SinRedibujar` guard. It calls `ponRedibujar(false)` on the `Barra` when constructed and `ponRedibujar(true)` when destroyed, so redrawing comes back even if the call throws. Another form file has local copies of `asegurarConsultaRecreada` and `llenar`. I am moving that grid logic into a shared common unit, and the guard probably belongs in a shared header too. Keeping a private copy here would leave two definitions that could diverge. I could make the shared guard save and restore the previous redraw state. I will keep the current semantics instead, always switching redraw back on, so the behaviour of this form stays the same.

Once the local class is gone, every use of `SinRedibujar` in this file must resolve to the shared one. The include for it still needs checking. The other form now calls `asegurarConsultaRecreada` with the open connection passed in explicitly. Tests should pin three things. Redrawing must be back on after a guarded call that throws. Filling a grid with fewer parameters than the query expects must still raise `PocosParametros`. A recreated query whose stored text already matches must not be rewritten.